Older devices report dates with two-digit years such as "01.02.24". Those need to parse as sensible calendar years in a fixed century window, 00–49 as 2000–2049 and 50–99 as 1950–1999, not as year 24 AD. Otherwise imported timestamps from these devices come out wrong.

The date-conversion tests only cover four-digit years like "14.12.2026", plus an impossible day ("31.02.2026") raising EConvertError. Nothing pins down what StrToDate does with a two-digit year. Read literally, "24" is probably taken as year 24, which makes device timestamps useless. I still need to look at the parser to confirm this and to put the fix there. I want a fixed window: 00–49 go to the 2000s and 50–99 go to the 1900s. A pivot that slides with the current date would make the result depend on when the test runs, and that is worse for data that is already stored.

The test should cover both sides of the boundary, 49 → 2049 and 50 → 1950, plus an ordinary case at each end, 24 and 99. The "29.02.00" case matters most. It only parses if 00 becomes 2000, a leap year. Read as 1900, which is not a leap year, it would raise EConvertError. So the century has to be chosen before the day is checked against the calendar. The existing checks on four-digit and invalid dates stay as they are.